The startup logic that picks a Qt platform already checks ahead of time whether X11 and Wayland can actually be reached. If one cannot, it reports why and moves on to the next candidate. The Linux framebuffer platform ("linuxfb") gets no such check. It is handed straight to Qt even when there is no framebuffer device, or when the device cannot be opened. The user then gets Qt's own failure instead of a clear reason, and no fallback to the next candidate. The framebuffer platform should be checked the same way: the device Qt would use must be present and openable, and if not, the user should see a readable explanation.

Today the constructor of TPlatformChoice goes through the candidate platforms. For "xcb" it calls X11Problem, and for "wayland" it calls WaylandProblem. Every other name is left for Qt to open, and "linuxfb" falls into that group. So a missing or inaccessible framebuffer is never caught early. It surfaces only when Qt itself fails, and the selection loop never has a chance to skip to another candidate. The fix is to give linuxfb the same kind of check as the other two: return an optional string that says why the platform cannot be used, or nothing if it can.

The check should look for the device the way Qt's linuxfb plugin does, rather than just testing /dev/fb0. The candidate string can carry colon-separated options, so I split it on ':' and take the value of an "fb=" option if there is one; if the option repeats, the last one wins. If no option is given, I use the first of Qt's defaults that exists, which are "/dev/fb0" and then "/dev/graphics/fb0". Existence alone is not enough, because permission failures are the likely real-world problem. So I open the device, first read-write and then read-only, to match what Qt tries. If both opens fail, I report strerror(errno) together with the device path. If the open succeeds, I close the descriptor straight away. This needs fcntl.h for open and the O_ flags. I also need the whole candidate string passed in, not only the platform name.

Edge cases: an explicit "fb=" device is never replaced by a default, even if it does not exist; its open then fails and the message names that device. When neither default exists, the message names both paths. Tests should cover four cases: an "fb=" path that is honoured, the fallback order between the defaults, an unopenable device producing the strerror text, and a readable device producing no problem.